The display-text helpers for the satellite tree, transponder labels and channel list cells read a single global channel database and view index behind the caller's back. They should format from whichever database and view index the caller passes in. That way several sessions, the CLI and fuzzing harnesses can each use their own state.

Today satelliteItemText, transponderItemText, transponderShortText and channelCellText take only indices. Internally they call free functions such as satelliteName, transponderFrequencyMhz and transponderChannelCount, or fetch channelDatabase() directly. Those calls are tied to one process-wide state. Callers like the CLI tree writers are moving to an EditSession that owns the database and its view index, so these helpers need explicit inputs. The static data splits along two lines. Names, frequencies, polarization and symbol rates come from ChannelDatabase. Per-view counts, such as TPs and CHs per satellite and CHs per transponder, come from ViewIndex. So the item-text functions take both, while transponderShortText and channelCellText take only the database. defaultChannelName has no state and stays as is.

This header only needs forward declarations, with the definitions in the implementation file. channelCellText keeps reading raw records for speed, now through db.tables(). Every caller has to be updated: the CLI, the fuzzers and probably the UI. A test should check that the text still matches its documented format, for example "%5d%c %5d" with the " (%d CHs)" suffix only when the count is nonzero. It should also check that two separate databases produce independent text.